The router port mapper only speaks UPnP IGD and NAT-PMP, so a router that answers only PCP is never found and the server stays unreachable from the internet. It should try PCP too, alongside the other two. Other needs come up at the same time. Turning "Open to the internet" off and on again should remove only the one old mapping and leave the rest open. Stopping should not block the event loop, yet the program must be able to learn when all teardown work is done. Tests must also be able to drive the mapper without a real router.

Today PortMapper holds two fixed workers, upnp_ and natPmp_, each created in start() with a hard-coded gateway factory. The status line is a literal "UPnP IGD and NAT-PMP". When a router answers, onDiscovered works out the protocol's name by comparing the worker pointer with upnp_. The Gateway interface also carries a protocol() virtual just so each gateway can name itself. Adding PCP this way would mean a third member, a third branch and a third literal. It would also leave the mapper tied to real network gateways that a test cannot replace.

So I am turning the protocols into data. A Protocol pairs a name with a factory that builds the Gateway on its worker thread. The mapper keeps a const list of them and a vector of workers, one per protocol, created on the first start(). The default constructor passes UPnP IGD, PCP and NAT-PMP. A second constructor takes any list, so a test can pass fake gateways. The name moves onto the Worker, so Gateway::protocol() goes away. The "looking for" line and any failure summary are built from the list with "and" or "or" as the joint word. I chose this over a third member because the pointer comparison in onDiscovered would not scale, and because the injectable list is what makes the mapper testable at all.

Stopping changes shape. stop() currently removes mappings, and only the destructor and finish() wait for the router. I want stop() to post the unmapping to the winning thread and return at once. A busy_ count tracks the worker threads that have not yet finished what stop() handed them. isIdle() is true when the mapper is not started and busy_ is zero, and idle() is emitted when that becomes true. That lets the application close without stalling the event loop. The destructor still stops and waits briefly for the threads, and finish() keeps its bounded wait. Edge cases: stop() before any router answered must not leave busy_ stuck above zero. The generation check must still drop discovery results that arrive after a stop. A start() that follows a stop() must reuse the existing workers, not create a second set.

removePort is needed for the "off and on again" case: the old mapping for one internal port is taken off on the winner's thread, and wanted_ and the mapped list stay intact for the other ports. It also has to cope with a port whose mapping is still in flight. The other changes are a new PcpGateway, the protocol() overrides dropped from the existing gateways, and the --map-ports help text updated to name PCP and the HTTP port.

Tests should pin down several behaviours. The internet row in the connect dialog must show what the router actually mapped: the failure line naming all three protocols, a private external address, FTP alone, and FTP together with the drop page. Switching internet access off and on must remove only the old mapping. With fake gateways, the mapper must report idle only after the unmapping job has run.